The animated needle component repaints on every timer tick, even after the needle has visibly stopped. The spring keeps nudging its position by tiny amounts, so an idle window keeps redrawing and wasting CPU. It should redraw only when the displayed frame actually changes.

Right now timerCallback runs updateTarget and movePosition and then calls repaint unconditionally. The spring in movePosition converges asymptotically, so the position keeps shifting by amounts too small to change which image frame getFrameIndex picks. Every tick therefore triggers a full redraw of an identical picture. I want to compute the frame index in the callback and call repaint only when it differs from the frame last requested. I'm not adding a threshold on the spring's velocity, because the frame index is exactly what determines what gets drawn.

paint also records the frame it draws, because repaints can come from elsewhere, such as a resize or a parent redraw. paint is not const, so requestedFrame can be an ordinary member in the header, along with a repaintRequests counter. A test should run the timer to rest and then check that repaintRequests stops increasing, while a change in the target still raises it.